MQTT-SN clients get nothing from the broker today. A PUBLISH from an MQTT client, or the will of a client that goes away, reaches only MQTT subscribers. Now that the UDP gateway is wired in, publications and wills should also reach MQTT-SN subscribers. The rule triggers must still fire for ordinary publishes and stay silent for wills, so that every kind of publication follows the same rules.

Right now handle_publish assigns the topic id, calls mqtt_trigger_send, then mqtt_publish_send, and leaves a placeholder comment where MQTT-SN delivery would go. mqtt_conn_close copies most of that sequence for the will. It stores the will with list_pub_add_replace, assigns the topic id and calls mqtt_publish_send with no trigger, and again leaves only a comment for MQTT-SN. If I add mqttsn_publish_send at both places, I repeat the steps twice more. The MQTT-SN decoder and later the rules engine would each need their own copy, and they would drift on small points such as whether triggers fire for a will.

So I'm moving to one path, broker_publication_deliver, tagged with a publication_source. It assigns the id, skips triggers only for PUBLICATION_WILL, and then sends to MQTT and to MQTT-SN. For callers that still have to store the value, broker_publish wraps list_pub_add_replace around that path. handle_publish already has a stored item from its decoder, so it calls deliver with PUBLICATION_MQTT. The will calls broker_publish with PUBLICATION_WILL. The PUBACK ordering in handle_publish stays where it is. Tests should check three things: an MQTT publish reaches an MQTT-SN subscriber (with a REGISTER first if that client does not know the topic id), a will reaches both kinds of subscriber, and a will fires no rule trigger.